This source file has drifted from the project's formatting style, so a formatter check (probably clang-format) would flag it. The standard-header includes are out of alphabetical order, with `<cerrno>` ahead of `<algorithm>`. Several statements are hand-wrapped where they would fit on fewer lines. At least one condition runs past the column limit. The file should come out exactly as the formatter would write it, with no change in behaviour. Formatting-only noise then stays out of later functional reviews, and a format check passes on this file.

The file compiles and behaves correctly today, but its layout does not match what the formatter produces. The include block lists `<cerrno>` before `<algorithm>`, even though the rest of the standard headers run alphabetically. Several statements are broken across lines in ways the formatter would not choose. In `publish`, the `check(sys.open(...))` for the state page and the `sys.mmap` of the state page are both split. The `inotify_add_watch` condition also breaks early, right after `p.watch_fd >= 0 &&`. The long `lstat` comparison chain in `still_published`, the `accept4` call in `accept_pending`, the `send_lock_current_hold` initialiser in `is_stale` and the `retry_eintr` lambda return in `send_record` have the same kind of wrapping. Going the other way, the validity expression in `take_hello` packs `wake_flags >= 0 && (wake_flags & O_NONBLOCK) != 0 && (wake_flags & O_ACCMODE) != O_RDONLY` onto one line, which runs past the limit.

These spots were probably edited by hand and never run back through the formatter. Each wrap was reasonable when written, but the formatter fills lines up to the column limit. It prefers breaking after an assignment's `=` over breaking inside a call's arguments. The result is these local differences.

I mean to run the formatter over the whole file rather than hand-fix each place. Hand edits would just drift again, and the formatter's output is the reference the check compares against. I could adjust the style configuration to accept the current layout instead, but that would reformat the rest of the codebase. The existing code elsewhere already follows the configured style, so the file should conform, not the rules. I also won't mix a functional change into this file, so that every hunk in the review is whitespace or include order. Nearby files are getting real edits: a `state_path` on `Peer` and a guarded mapping helper in the send-lock code. Those files pick up the same reflow, including lines their real edits do not touch, so the formatting churn is spread across them rather than kept in one place.

As for edge cases, reordering `<cerrno>` and `<algorithm>` is harmless because standard headers do not depend on include order. In `still_published` the `&&` chain only moves across lines. The operands, their order and the short-circuit evaluation stay the same. That matters because the same `st` is filled by the socket `lstat` before the state `lstat` overwrites it. In `take_hello` the split comes between two `&&` operands, so the grouping is unchanged. Comments keep their wording. Forms like `struct stat st {};` are left as the formatter already accepts them.

Beyond this file, the test source with the `refused` frame table and the `pending[...]` store comments gets the formatter's alignment. In the lock code the `opener` field's trailing comment is realigned. Running the formatter across the tree should show whether any other file still differs. That needs a look rather than an assumption that these are the only ones.

There is no new behaviour to pin down with a unit test. The useful checks are that the formatter, run in check mode, reports nothing for this file, and that the existing tests covering publishing, repair, accepting connections, the hello handshake and stale-frame detection still pass unchanged. Comparing object code before and after would also confirm that nothing semantic moved.